When a folder of company databases holds a named pipe whose name looks like a database (for example teava.mdb), clearing out leftover reservations at startup can hang. Opening the pipe to check whether it is a reservation blocks, because nobody ever writes to it. Cleanup should leave such entries untouched and finish. The existing reservation tests should also cover a pipe sitting beside the other files.

When removeLeftovers looks for reservations, it calls reservedFor on each candidate. That function first checks the file's size (it only goes on at 512 bytes or fewer), then opens the path read-only and looks for the TOLVANIX-REZERVARE mark. A FIFO reports a size of zero, so it passes the size check, and the open then blocks until a writer appears. That can be never. The startup cleanup would simply stop. Opening with a non-blocking flag and hoping for the best is not good enough. I'd rather not open anything that isn't a regular file. On Unix I can lstat the path first and return an empty result unless it is a regular file and no larger than 512 bytes. Using lstat rather than stat also means a symlink is never followed into whatever it points at. Other platforms keep the current path through QFile.

The test should pin down that cleanup returns at all with a pipe present, and that the pipe is neither removed nor mistaken for a reservation. I'll create teava.mdb with mkfifo beside the existing reservation, the unrelated Zelmar07.mdb and the locked scratch file. The expected entry list then gains teava.mdb. I'll check mkfifo's return value so a failed setup shows up as a failure rather than a silent pass. The test's comment widens from "a company file" to "no other file", since a pipe is now covered too. This needs sys/stat.h in the test.